Today each coverage file an adapter produces is read twice: once when the response is validated (UTF-8 and LCOV checks), then again when the coverage is normalised for import. The import should use exactly the text that was checked and read each file only once.

Right now `validate` reads every coverage artifact into `text`, then checks it with `common::fs::is_valid_utf8` and `check_lcov`, and then drops it. Later, `normalize_coverage` reads the same path again through `read_coverage_file`. That costs a second read. Worse, the file could change between the two reads, so the import may parse text that was never checked. I want `validate` to hand over what it checked. I'll add an optional output pointer: a map from host path to text. After `check_lcov` succeeds, I move the text into it under `file`. Keying by path, rather than by position in the artifact list, keeps the lookup on the import side straightforward. A null pointer keeps every current caller as it is.

The pointer also has to pass through `invoke` and `normalize_coverage`. Both get it as a defaulted parameter. In `normalize_coverage`, a path found in the map is moved out and erased, and anything missing is still read from disk. A file that fails a check throws before it is stored. A test should confirm three things: the map holds each coverage file's checked text under its host path, rewriting that file on disk after `validate` does not change what gets imported, and passing no map still works.